When the display answers a file write with a status saying it did not store the file, the program still reports success. The user then believes the settings were applied when the display actually kept its old data. The failure needs to reach the user as a distinct result, with a clear explanation and advice on what to do next.

Today the reply parser in CQVDeviceInfoParser handles kind 0x33 by requiring 5 bytes and appending the data. It then returns kResultOk whenever the append succeeds and never looks at the status byte at offset 4. As a result, a reply ending in 0x01 counts as a stored file. I want a dedicated result code beside the other negative codes in this header. It should sit in the -11xx parser range next to kResultUnsupported, and I'll pick -1104. Reusing kResultMalformed or kResultUnsupported would be wrong: the reply is well formed and the function exists, but the device declined to carry it out. The parser should return the new code when the status differs from 00.

Several other places need to follow. The result-text table needs a REFUSED entry. DeviceSession::describeInterrupted should explain that the display kept its old data and suggest checking that the file came from the same model. The engine tests should pin both sides: a trailing 0x00 gives kResultOk, and a trailing 0x01 gives the new code. I should also check how SendCommandBytes handles a refused write in a recorded block.